Two problems in end-of-turn handling. First, a player's holdings (worlds, ships, production, class sum, ships in flight) and the rating built from them are worked out privately in the turn-check code, so any status report has to repeat that arithmetic and can drift from what decides conquest and elimination. It should be computed once and shared, with the same single-precision results as today. Second, when a seat finishes its turn with a proximity-bomb dialog still open, that dialog stays live into the next seat's turn. It should close, and send nothing, when the turn passes.

Today GameCheck walks each named seat that is not gone and calls a file-local TakeStock. It sums that seat's worlds, ships, production and class as floats. For fleets it skips empty slots and other owners, and it counts a fleet's ship number as 1 whenever the number is not above 0 or is above kMaxFleetShips. The rating is classSum times production, divided by turn + 1.0, worked in double and then narrowed to float. That rating goes to Conquest, and the "no worlds and nothing in flight" test drives Eliminate. A status report needs exactly these figures, but the struct and function live in an anonymous namespace here, so nothing outside the file can reach them.

I will move the holdings into model/status_report.h as PlayerStock, with TakeStock and a RatingOf(stock, turn) next to them. Then GameCheck and the report read one definition. I could instead keep the local struct and copy it, or expose this file's namespace, but copying is exactly how the two would drift apart. The shared header is the narrower fix. Conquest's parameter type becomes PlayerStock. RatingOf has to keep the float sums and the double division with the final narrowing, or ratings, and with them the high-score entries, would shift slightly. The inFlight fallback to 1.0f for odd ship counts has to stay too, because it keeps a seat with a bad fleet record from being eliminated.

The second problem is the proximity-bomb dialog. Its state is g.ProxFrom plus window.ProximityDialogVisible. Nothing clears them when a turn hands over, so a dialog opened by the seat that just finished could still act once the next seat is current. The reset belongs at the very top of GameCheck, before both the one-computer branch and the network branch. Then every handover clears it, including the end of a round. I set ProxFrom to -1, which I take to mean no source, and hide the dialog. Whatever sends the bomb probably checks ProxFrom, and that still needs a look to confirm that -1 really suppresses sending.

Tests should pin down three things. TakeStock and RatingOf must give the same values the old inline code did, including the fallback for bad fleet counts and the division by turn + 1. After GameCheck, ProxFrom is -1 and the dialog is hidden, whichever branch ran. A seat with no worlds and nothing in flight is still eliminated.